When a chart is requested for a period with a very large number of learners, the progress command still tries to draw it, which gives an unreadable chart. The command should refuse up front with a clear message saying why, rather than producing a useless file.

Right now runProgress reads the round list and bails out with EXIT_NO_ROUNDS when no round ended in the period. After that it goes straight on to take the wall time and produce outputs, including the SVG chart when options.chart is set. Nothing checks how many learners are in list.learners before drawing. I want a second early exit right after the empty-period check. When a chart is asked for and the learner count is more than a chart can hold, the command prints "will not draw the chart: " followed by an explanation and returns EXIT_TROUBLE. It must stop before any output file is made, so the user doesn't end up with a partial set of files.

I'll put the limit and its wording in a separate many_learners header, as learnersDrawn and tooManyLearnersToDraw. That keeps the threshold in one place, probably shared with the chart code, and avoids a magic number in runProgress. When no chart is requested, the check doesn't apply, so CSV and text runs still work with any number of learners. Tests should cover a count right at the limit and one just past it, with a chart requested. They should also cover a run with too many learners and no chart, which must still succeed.